When a file transfer fails on the network, the message the robot client gives is often not useful enough. A refused, unreachable or reset connection shows only a fixed sentence and drops the system's own reason. Other network failures show the low-level English text even when the client is set to Chinese. Both languages should get one clear message that keeps the real cause and reads naturally. The transfer status codes returned to callers must stay exactly as they are. The bare numbers scattered through the transfer code also make the protocol hard to follow and easy to get wrong.

Today `TRobotTcpClient::TranslateTransferError` sorts a caught exception into a status byte and an `FErrorTxt`. Closed connections, read timeouts and socket errors each get a fixed translated sentence through `TrChosen` with `FLanguage`. Any other `NetworkError` gets the raw `what()` text. Local file open and write failures become 12 and 11, anything else becomes 127, and the default is 2. For socket errors the fixed sentence replaces the exception's text, so "connection refused" and "host unreachable" look the same to the user. The generic `NetworkError` branch ignores the language completely.

The pipe client underneath is gaining a shared way to phrase a failed exchange: `NetworkErrorText(error, language)`, plus an `FLanguage` in the base class and `SetNetworkError`. In Chinese it puts a short Chinese lead in front of the network layer's own words; in any other language it returns those words unchanged. I route the generic `NetworkError` branch through that helper so this class and the base class say the same thing for the same failure.

For socket errors I keep the fixed sentence and then append the exception's text. In Chinese the two are joined directly; otherwise a single space separates them. The append only happens when the fixed text is non-empty. The branch order must not change. Closed, timeout and socket are tested before the general `NetworkError`, and probably each derives from it, so checking `NetworkError` first would swallow all of them. `FLanguage` is now declared in `TPipeTcpClient`. If `TRobotTcpClient` still declares its own copy, it would shadow the base one, and the base class would report errors in no language. That needs a look.

While I am in here, I replace the bare numbers with named constants from the shared protocol codes header. The status defaults and failure codes become `rc::` names. The file channel's first-word replies (3 upload accepted, 29 awaiting audit, 100 refusal with text, 10 download accepted) become `filechannel::` names. The request type passed to `Tcp_GetText` in `DownloadFile2` becomes `req::FileFreshness`. I could just comment the numbers, but the same values already appear in the batch-transfer code and the pipe client. One set of names keeps the meanings in one place. There is a trap here: 52 is both the freshness request type and the "server copy is older" result in `DownloadFile2`. Those are different meanings and must stay two different names even though the values match. Every name must resolve to exactly the number it replaces, because callers and stored task states compare against these bytes.

The behaviour of the transfer paths otherwise stays put. `UploadFile` still reads the hex-encoded refusal line on 100. `UploadFile2` still sends the file on 3 or 29 and then reads a second status. `ApiReceiveFile` still reads a plain line on anything but 10. On a user break, `DownloadFile` still returns 2 with the interrupted text, and with no break it falls back to 101.

A test should pin down each exception type's status byte: 2 for network failures, 12 for open, 11 for write, 127 otherwise. It should check that a socket error's message holds both the fixed sentence and the system reason, with a space in English and none in Chinese. A bare `NetworkError` should keep its own text in English and gain the Chinese lead in Chinese. A small compile-time check that each named constant equals its old number would also guard against a silent renumbering.